There is no test for a save that runs out of memory partway through. We want a fault test that starves the converter of memory during the save of an existing target. It should show that the run ends with a clear report and exit status, and that the target and its folder are left untouched. This matters because a failed allocation must never damage the file being saved.

To starve the process of memory at the right moment, I have strace delay the save's openat of the target with inject delay_enter. While it sits there I lower RLIMIT_DATA to its current VmData. For that, the test needs to know when the traced program is actually parked in the delayed call. Today the helpers only offer WaitForNewFileOpenIn, which watches a folder for files, and nothing that watches for a stop. I add a helper that polls /proc/<pid>/stat every 10 ms and reads the state character two places after the last ')'. The last ')' matters because the command name can itself contain parentheses. A state of 't' means a tracing stop.

Brief tracer stops happen on every syscall, so one sighting proves nothing. I require 25 consecutive stopped polls, about a quarter second. The PID may still be 0 early on, and the stat file may be short, so both count as "not stopped". The overall deadline is 30 seconds, and after it the helper returns false so the test can fail cleanly. The header needs a matching declaration with a comment describing the quarter-second rule.